When a restore or the check of a backup fails because the disk is full, or because the folder cannot be written for lack of permission, the user is told the backup is damaged or incomplete. The message should name the real cause and the folder, so that users do not throw away sound backups.

Today StorageError::Reason can only say Other, Unreachable, LoginRefused, ConnectionLost, Conflict, Missing or AnswerLost. Nothing in it tells a full disk or a refused write apart from any other failure. engineError already has Cause::NoSpace, NoPermission and ReadOnly, and it writes a matching text for each, but the reason it returns does not carry that cause. So whoever catches the error, like the restore path that turns every failure into "beschädigt oder unvollständig", cannot tell the cases apart. I add NoSpace and CannotWrite to the enum and update the class comment. I do not parse the message text, because callers should branch on the reason and not on German wording. The enum grows long, so I write it one value per line.

Other code then has to set and use these values. engineError sets them, and runService should mark a full disk that appears only in the engine's text or output. The restore-failure helper needs to name the folder. openServerDiary falls back to create() for Other and Missing, and it should probably do the same for the two new reasons so that its behaviour does not change. Tests should use a small tmpfs for the restore and check that the message names the folder and that the diary is unchanged.